Tests and channel set-up refer to channels by bare numbers such as 24 for RPM and 26 for coolant temperature. Readers have to decode these from comments, and a renumbering would silently break them. Channels should be referred to by name so that intent is clear and stays correct.

In the OBD polling-plan test I reset the high- and low-priority channel lists in iModel.iSettings. I then add 24 and 26, which trailing comments identify as RPM and coolant temperature. The OBD channel list is being reworked so that ConstructL passes named channel ids to AddChannelL instead of literals. The settings and gauge tests are moving to the same named ids. Keeping raw numbers here would leave this test as the odd one out, and it would only work while the numbering happens to line up. So I switch to KChannelObdRpm and KChannelObdCoolantTemperature and drop the comments, since the names now say what the comments said.

Behaviour should not change. The ids must resolve to the same values the OBD list registers, otherwise the plan would not follow channel support. The test's expectations stay as they are: the first ObdSentenceDone still leaves iPlan at {{99, 9}}. That pins down that nothing is re-planned before support changes. I should check the header that provides these names is reachable from this test.